Some of the wall benchmark sources break their long statements in ways that don't match the project's formatter. A `wallbench::Fail` call hangs its `.arg()` calls under a long string literal, and one `RegisterBenchmark` chain runs past the line limit on a single line. Bring this file in line with the formatter's output so reformatting leaves it untouched and later diffs stay clean. Behaviour must not change.

In `BuildWalls`, the failure report for a canvas whose `GetScreens().size()` differs from `kWindows` passes `state` and the message on the first line. It then chains the two `.arg()` calls on continuation lines aligned under the literal. The formatter's line limit probably rejects that layout. Its preferred shape breaks after the open parenthesis: `state` goes on its own line, and the whole `QStringLiteral(...).arg(...).arg(kWindows)` expression goes on one continuation line. In `main`, the "RepaintGridLayout20" registration keeps `->UseManualTime()->Unit(benchmark::kMicrosecond)` on one overlong line. The registration just above it already splits each chained call onto its own line, so this one should match.

I'm changing only whitespace and line breaks. The message text, argument order, the `return false`, the benchmark names and the microsecond unit all stay as they are. I could write a wrapped style of my own, but it's better to match exactly what the formatter emits. The sibling benchmark files and the shared header are being reformatted the same way, including brace placement on structs. No new test is needed. The check is that the benchmarks still build and register under the same names, and that running the formatter on this file produces no further changes.